Period dialogs hand over their dates as "yyyy-MM-dd" texts, but the bill-id range for a period can only be fetched with QDate values, so every window has to convert the texts itself. I want the range to be fetchable straight from those texts. A malformed text must fail loudly and must leave the shared OpenId/MinBillId untouched.

Today GetBillIdRange takes two QDates, calls billIdRange, writes the highest id to shared().OpenId and the lowest to shared().MinBillId, and returns true. The period dialogs return texts, so each caller would convert them on its own, and a QDate::fromString that fails quietly yields an invalid date that would then reach the query. I am adding an overload taking two QStrings. It parses each end with a helper that trims and reads exactly "yyyy-MM-dd", and throws db::DbError on an invalid date. Only then does it delegate to the QDate version. Because both ends are parsed before the query runs, a bad text can never half-update the shared state. I am also noting in the header comment that windows pass dm1().connection().

The test should show that both ends of the period are inclusive, and that an empty period gives 0 and 0. It should also show that a malformed text (such as "2008-3-5'") or an empty one throws, with a preset OpenId left as it was.